The VB read benchmarks still prepare a complete application state object just to read a project, measure its stages and search for calls. The import, the store and the call search now work on the open project on its own, with the options and the template folder passed in separately, so this benchmark file no longer fits those interfaces. It should run against the project alone again. The measured work must stay the same: module, line and routine counters, the three stage benchmarks and the call-search node count should mean what they meant before.

Right now every benchmark in this file begins with the `Ziel(name)` helper. It builds a `cb::Zustand`, fills in defaults through `cb::StandardWerteSetzen`, sets `ProgrammOrdner` from `cb::ProgrammOrdnerErmitteln()`, and points `ProjektPfad` at the named folder with a trailing slash. After that the code calls free functions on the whole state: `VBProjektEinlesen(z, …)`, `DatenbankErzeugen(z, …)`, `DatenbankOeffnen(z)`, `DatenbankSchliessen(z)`, `ModullisteLaden(z)`, `AufrufeSuchen(z, …)`. It also reaches into `z.ProjektDatenbank`, `z.Opt` and `z.RoutinenNummer`. `VBProjektEinlesen` now takes an `OffenesProjekt`, a `const Optionen&` and the template folder as a string. The store benchmark and the store tests already construct `cb::OffenesProjekt` from a folder path and call `DatenbankErzeugen(meldungen, ordner)`, `DatenbankOeffnen()`, `Datenbank()`, `DatenbankSchliessen()` and `ProjektPfad()` as members. This file is the one still shaped around `Zustand`.

I could keep building a `Zustand` and pull the parts out of it. That would keep the dependency on `app/Zustand.h` alive for no reason, though. The benchmark only needs three things, so I will turn `Ziel` into a small struct holding a `cb::Optionen`, the template folder string taken from `ProgrammOrdnerErmitteln()`, and a `cb::OffenesProjekt` built from the folder path with its trailing slash. A struct with an explicit constructor also avoids returning the project by value. The project probably owns a database connection, so copying or moving it is better left alone. The includes then change from `Zustand.h` to `Optionen.h` and `OffenesProjekt.h`.

`Einlesen` then passes `z.projekt`, `z.opt` and `z.maskenOrdner` to `VBProjektEinlesen` and closes through the project. `Lesen` divides `z.projekt.RoutinenNummer` by the iteration count. The file stage writes to `z.projekt.ProjektPfad()`. The colouring stage hands `z.opt` to `CodeMarkieren`. The SQLite stage reads its source rows through `quelle.projekt.Datenbank().Verbindung()`. Inside the timed loop it creates the database with the template folder, opens it, and replays rows into `z.projekt.Datenbank()`. None of the measured work changes, only where its inputs come from.

The default options need a check. Before, `StandardWerteSetzen` filled the options inside the state. Now a default-constructed `cb::Optionen` stands in for them. I still have to confirm that its defaults match what `StandardWerteSetzen` set. If they differ, the colouring and read timings would shift without any warning.

The call search needs care. The old code set `z.AktModulIndex = 0` and let `AufrufeSuchen` read the current module from the state. Now the module is passed as an argument. I pass `1`, which probably names the first module by its number rather than by a zero-based index. I need to check the signature of `AufrufeSuchen` to be sure this selects the same module as before. Otherwise the private-Sub case would search the wrong module and report a different node count. `ModullisteLaden` is still called before the loop. I keep that call in case the search relies on the loaded list, although its result goes unused here.

For verification, the benchmark binary should build and every benchmark should run without throwing. `Einlesen` throws with the cause if the read fails, so a failed read shows up at once. The counters are the real check. "Routinen" from the reads, "Routinen" from the SQLite stage and "Knoten" for both call-search cases should come out the same as before the move. That would show that the options, the module choice and the routine numbering all carried over unchanged.